The stats command with a heatmap output currently writes the PNG without any guard about where it lands or whether something is already there. It also only finds out about a bad output path after the user has typed the diary password and the stats have been computed. It should refuse to overwrite an existing picture file unless the user explicitly asks, never let the picture replace the diary database itself, and report such problems before asking for the password. Users need a `--force` option on `stats` to replace an existing picture.

Right now runStats opens the diary through openForTexts, which probably asks for the password, then computes stats, and only at the end calls PrivateFile::write with the heatmap path and the drawn PNG. Nothing passes along the database path or any overwrite intent, so the write has no way to tell that the target is the diary or an existing file the user cares about. And any failure there comes only after the password prompt and the computation, which is a poor experience.

I want two things. First, a check on the output path up front, before openForTexts, guarded by the same non-empty heatmap condition, using a PrivateFile::checkOutput call that gets the database path and a force flag. Second, the real write gets the same pair, so the check is repeated when writing; a file could appear in between, and write should not rely only on the early check. Bundling database and force into one small argument keeps both calls in step. The protection against hitting the diary must hold even with force, as the help text says ("never the diary itself"). Whether checkOutput compares canonical paths so that a symlink or relative path to the database is caught still needs a look in PrivateFile.

StatsOptions gains a force member after today, and the CLI callback passes values->force in that order; the Values struct gets a bool defaulting to false and a `--force` flag. Tests should pin down: an existing heatmap file without `--force` fails before any password prompt; with `--force` it is replaced; pointing `--heatmap` at the database fails even with `--force` and leaves the diary untouched; no heatmap means no check at all.